When several pipelines run in run-length mode, each one's byte pattern is sized from pipeline 0's plain image, so a pipeline with a different output geometry sends run-length data of the wrong length. Each run-length pipeline should size its pattern from its own plain image.

The header comment on configFromRegisters says a run-length pipeline sends run-length data for a host reading N chunks of twice the half transfer size. That half transfer size is a quarter of pipeline 0's plain image, rounded to whole words. That works when every pipeline shares pipeline 0's geometry. It breaks once pipelines differ in output size or in their pixel code's bytes per pixel, because another pipeline's plain image can be larger or smaller than pipeline 0's. Its stream then no longer matches what a host reading its chunks expects. I plan to derive the quarter from each pipeline's own plain image. Keeping one shared size taken from pipeline 0 ties every stream to a single geometry that need not apply to it. The implementation inside configFromRegisters probably has to change to match the new wording, and that still needs a look.

Edge cases come from the same comment. A pipeline whose output size is 0 keeps the base's geometry, so its quarter comes from the base image. Rounding to whole words must still apply to each pipeline separately. A test should configure two run-length pipelines with different output sizes or pixel codes and check that each half transfer size is a whole-word quarter of that pipeline's own image. A second case should give the same result as before when pipeline 0 is the only run-length pipeline.